The desk app can open a recording, analyse it, open views such as ACH or ISIH, and write a screenshot from the command line. It has no way to change a view's settings from there, though. A correlogram band or a log interval axis can only be switched on by hand in the running window, so those states cannot be scripted or captured without interaction. I want a command-line way to give an open view a setting, using the same view names and setting names `nerolith` already uses (for example ACH band poisson, ISIH log-x on), before any screenshot is taken.

Right now main parses `--analyze`, `--view` and `--screenshot`, opens each requested view with window.OpenView, and then takes the picture if asked. Nothing passes a view option through. The analysis already exposes SetViewSetting(kind, name, value), which takes VEX strings, and ViewNamed already maps the names from `--view` to a Host::ViewKind. So the missing part is a repeatable `--set` option with the form VIEW:NAME=VALUE, applied after the views are opened and before the screenshot branch, so the settings show up in the picture.

I parse by the first colon and then by the first '=' after it. The text before the colon must be a view name that ViewNamed knows. The colon must not come first, and the setting name must not be empty, which I enforce by requiring equals > colon + 1. The value may be empty and is passed on unchecked. I check the setting name and value by letting SetViewSetting decide: a Failed HRESULT, or no current session, means either the view isn't open or it rejects the pair. A separate check on the main side would duplicate what the overlays already know through their Set and Get. Each failure goes through Fail with a message, and main returns 1 at once. A bad setting then stops the run before a misleading screenshot gets written.

Settings apply in command-line order, and options.values(set) keeps that order, so a later setting for the same name wins. A test should cover these cases: a malformed string (no colon, unknown view, missing '=' or an empty name) exits with 1; a setting for a view that was not opened exits with 1; and a valid ACH:band=poisson or ISIH:log-x=on changes what the screenshot shows. It is probably worth confirming that the views take settings before an analysis has run, and also checking how they behave when `--analyze` is also given.